Reading a file out of a pack always loads the whole member, whatever its declared size. Callers that only want a small text member, such as a manifest or a short note, need a bounded read. An oversized or corrupt entry should then be refused rather than pulled fully into memory. Full reads must keep working exactly as they do now.

Today ReadPackFile finds the member by lower-cased name, seeks to it, and reads `size` bytes, where `size` comes from the pack's own records. It fails with "the pack is cut short" if fewer bytes arrive. Nothing caps that size, so a small-file caller has no way to bound the read. I will give ReadPackFile a trailing `limit` parameter where a negative value means "no cap". The read length becomes the smaller of size and limit. The short-read check compares against that same capped length, so a capped read is not mistaken for a truncated pack. The header probably needs the parameter with a default, and other callers still need a look.

On top of this I will add ReadSmallPackFile. It reads with limit + 1 and returns an empty array if the read fails or more than `limit` bytes came back. That way one extra byte tells "exactly at the limit" apart from "too large" without trusting the declared size. A test should pin three cases: a member exactly at the limit is returned, one a byte over is rejected, and ReadPackFile with a limit of -1 still reads the whole member.